When a memory file is opened, the table takes most values exactly as the file gives them. Only tags that hold characters a tag cannot keep are cleaned up. A tag longer than the scanner keeps, a comment over its length, a frequency that is not a number, a bank or search-range tag, or any other value the file cannot write back as it stands all arrive unchanged. The grid then shows one thing while the next save, export or send writes another, and that save reports changes the user never made. Opening should bring in every value in the form the table keeps. One message should name each value that changed, and the table should count as unsaved whenever the opening changed anything.

Right now, opening a file runs `blank_unstorable_tags` over the channel tags, the trunk ID tags and the scan list tags. For each character `storable_char` rejects, it puts a blank in its place. `tell_blanked_tags` then lists those tags under "comes in as". That covers one failure and nothing else. A channel tag over 16 characters comes in whole. So do a comment over 40, and a frequency like "abc". The bank tags and the search range tags are never looked at. The other tables come in as read: trunk ID fields, trunk bank settings, fleet maps, search range fields and FIPS codes. Any of them can hold a double quote or a line break that the memory file would write differently. The first save or table check then changes these values and names them as if the user had changed them.

I want one entry point that does the whole job: `take_over_opened`. `read_memfile` calls it in place of the old pair of calls followed by `take_over`. For each channel, in file order, I walk the fields from `fld::kFreq` up. A frequency that is plain, or is an empty channel's blank or "Empty", stays as it is. Any other frequency becomes "0000.0000" when `val` gives 0, and `table_frequency` otherwise. The tag becomes `storable_text` of its first `kTagLength` characters, and every other field becomes `memfile_item_text`. The comment gets the same form cut to `kCommentLength`. Each change goes in as a `checked_value_line`, so the wording matches the table check's report.

I could have left all of this to the table check, since it already truncates tags and comments. But the check runs later, and its reports would read as though the user had done the editing. Forming the values at open time means the grid and the next save agree from the start. I still leave out-of-range frequencies and unknown codes to the check, as the header says. Opening should change only what the file format itself forces.

The tag pass becomes `form_file_tags`. It also truncates to `kTagLength` and gains two kinds: `kBankTags`, covering items up to `kDummyBank + 1` with their own names for the Dummy and search bank tags, and `kSearchTags`. Place names now follow what the editors show. Trunk ID slots use list-entry labels, where slot 10 of a list is entry 10, and "Channel N, Tag" replaces "Channel N". Old values go through `visible_text` so control characters can be read in the message. The pick-list tags in `img.tags` get the same form. Inside `form_file_tags` that happens only for channel tags; `take_over_opened` does it unconditionally, because it forms the channel tags itself. Trunk banks still pending are skipped, since the image does not hold them yet. `form_other_items` covers the remaining tables with `memfile_item_text`.

Other parts change with this. `read_memfile` calls `note_table_saved` only when nothing changed. Otherwise it clears `saved_table` and sets `datachanged`, because the table now really differs from the file. The table check gets `form_text`, so a comment or tag with unstorable characters is also blanked there. `same_meaning` must stop treating a blanked character as trailing whitespace. An empty channel's non-numeric frequency and its tag should be reported there too. The other product's readers and the last-file reopen probably need to call `take_over_opened` as well; I still need to check them.

Tests should pin down several cases. A 20-character tag comes in cut to 16 and is named. A tag with an embedded quote comes in blanked. "abc" as a frequency becomes "0000.0000". A blank or "Empty" frequency is left alone. A fleet map item with a line break comes in written as the file would write it. Trunk ID labels such as "1-10" for slot 0 and "2-10" for slot 10 are right. An untouched file stays marked saved, and one with changes is marked changed and saves without reporting those values again.